The helpers the level objects share for reading map-object properties, reaching the in-game scene, deferring calls and playing cached effects all sit inline in one header. That header drags the main game, the game scene, sound and effect headers into every interactive module that includes it, so small edits there rebuild far too much. Callers also repeat the same "read condition text, then split it" step. I want these helpers behind a light header with out-of-line bodies, a single call for condition lists, and the NPC, scroll and scripted interactor updated to use it with no change in what players see.

Today the NPC reads its properties through free inline functions in `modules::levelobject`: `has`, `text`, `textValue`, `lineBreaks`, `conditionList`, `sceneOf` and `guarded`. The header defines them inline and includes `Main`, `GameScene`, `SfxModule`, `ModularEntity`, `SoundUtil`, `NumberText`, `TextTools` and the engine sound header. Every module that wants one property lookup therefore compiles all of that. The cost comes from having the bodies in the header, not from the helpers themselves.

I am moving the helpers to static members of a `LevelObjectUtil` class in `modules`. The header keeps declarations only, forward-declares `objects::ModularEntity`, `objects::Effect` and `scenes::GameScene`, and includes just `Module.hpp`, `InventoryItem.hpp` and `Callback.hpp`. I prefer this to trimming includes while leaving the bodies inline, because `sceneOf` and `playCached` need the full scene and sound types, and those include lines would creep back. A class also makes the helpers easy to spot at call sites and puts them in one definition file. `guarded` binds an object to a member function pointer, so it probably has to stay a template in the header. I need to check it still compiles against `Callback.hpp` alone.

Two call shapes change as well as the names. Scene access becomes `gameOf(*this)`, taking the module rather than `parent`. The NPC's and Scroll's old `sceneOf(parent)` call sites did not check `parent` themselves, so the new helper must return nothing when the module has no parent or the entity is not in a game scene. `entityRemoved` and `onSpeak` depend on that. `conditionList` now takes the table and the key and returns an optional. That removes the two-step pattern at every site, and callers write `.value_or(std::vector<std::string>{})`.

That rewrite has one behavioural edge. Before, when "condition" or "iconCondition" was absent, `NPC::loadProperties` left `condition` and `iconCondition` untouched, and `Scroll` did the same with `conditions`. Now they are reset to empty. If properties are loaded more than once on the same object, stale conditions no longer survive. An empty list should be what a fresh object had anyway, but I should confirm `Util::canActivate` treats an empty list as "always allowed". `ScriptedInteractor` already cleared `conditions` first, so it is unaffected. The voice loop, the sound-type whitelist ("demon", "high", "low") and the `DIALOG_FOLDER` script path stay as they are.

Other users of the old namespace must move in the same step, or the build breaks once the free functions are gone. `ScriptedInteractor` and `Scroll` get the same renames, and `Scroll` also gets `playCached` and `guarded` with `Main::next`. I still need to search the other level objects and anything that included the header only for its side effects. Files that used `Main`, `GameScene` or `NumberText` without including them themselves will now need their own includes. The old `integer` helper has to land in the new definition file with the same rule: 0 when absent or not a number.

Tests should pin down the following:
- `conditionList` splits on "," and trims each item, and returns nothing when the key is absent.
- `lineBreaks` turns a backslash followed by "n" or "N" into a line break.
- `text` and `textValue` return none and null for missing keys.
- `gameOf` returns null for a module with no parent or outside a scene.
- An NPC loaded without "condition" ends up with an empty condition list, and its `keys`, `texts` and voice paths match the earlier output for the same property table.